Hosts can run a classic script or evaluate a module, but they have no way to run a script whose value is a promise and wait for just that promise. Today the only option is to drain the whole event loop, which never ends while a repeating timer is live, and a rejection from an async hook does not come back as an error. We need a call that waits only for the script's own promise and returns a rejection, a synchronous throw or a promise that can never settle as an error. A plain value should count as success.

The runtime already waits on module evaluation. It keeps a map from an id to a std::promise, host_settled resolves the matching entry, and when main_loop goes idle it fails every remaining entry with kStillPending. That waiter only ever carries the module message. I want to reuse this mechanism for script promises rather than build a second one. So each entry in evaluations becomes a small Waiter that holds the done promise and the text to report when the loop goes idle. kStillPending is renamed to kModuleStillPending, and there is a new promise-specific message. A shared wait_for_settlement helper calls a named bootstrap api function on the runtime thread, passing the source, the script name and an id, and that function reports back through host.settled(id). The bootstrap JS side still needs a look to add the script counterpart. Teardown now rejects waiter.done. A plain non-promise value should settle at once.

The test should pin several things down. A setInterval must not block await_script. The result of a real async op must arrive. A rejection's message must start with "Uncaught (in promise) Error: hook threw", and a synchronous throw must start with "Uncaught Error: sync". After clearInterval, run_event_loop must succeed, which shows the handled rejection is not reported a second time. Finally, new Promise(() => {}) must fail with exactly the new idle message.